A few spots in the settings code are formatted differently from the rest of the project. Trivial path accessors take four lines each for a single return. The sample-file table is padded into aligned columns, so any edit to one entry reflows the whole block. I want this in the same compact, unpadded style now used in the related files, with no change at all in behaviour.

Today `iniPath`, `storePath` and `musicFolder` each build a path from `folder_` plus a fixed suffix ("/bell.ini", "/data.dat", "/music"). Each sits in a full brace-on-its-own-line body, which is a lot of vertical space for one expression. In `ensureDefaultIni`, the `files` table of ten sample names is laid out four per row with extra spaces to line the columns up. That padding is exactly what makes small edits noisy. I'll put the three one-line accessors on single lines and rewrap `files` three per row with plain single spacing. `playlistPath` keeps its multi-line body. Companion files get the same treatment: trailing comments have their column padding reduced and tiny picture helpers become one-liners.

This is purely layout, so the risk is an accidental content change. The suffix strings must stay byte-for-byte the same. The `files` entries must stay in the same order, because they pair by index with `names` (上课 to shangke.wav, and so on up to 警报 to jingbao.wav). Dropping or swapping an entry while rewrapping would silently give a bell the wrong sound. I'll recount all ten after editing. A useful check is that `iniPath`, `storePath` and `musicFolder` return the same strings for a given folder. The INI text `ensureDefaultIni` generates should also be identical before and after.